Stream encryption and decryption of large inputs use a single core, while file encryption already takes a second core for big inputs in modes whose blocks do not depend on each other. Large streams should get the same speed-up, with identical output, chain state and short read/write statuses.

Today `EncryptFile` and `DecryptFile` create a `detail::TSecondCore` helper when `in.Size >= kTwoCoresFrom && SplitsBlocks(...)`. They then pass each chunk through `TransformBlocksSplit`. The 8 MiB threshold is a file-local constant in the cipher source, so stream code cannot share it. The stream path probably transforms chunk by chunk on one core. I move the threshold into the `TSecondCore` header as `detail::kTwoCoresFrom` so that files and streams decide the same way.

For streams I add a private `PumpWholeChunks(Source, Dest, Chunks, Encrypt)`, guarded by `QUORIN_HAS_STREAMS`. It handles only whole 4096-byte chunks. The final partial chunk and the padding stay with the existing logic, and I would rather not duplicate that in a second path. The awkward case is a short read or short write partway through. The helper must return the same status as the chunk-by-chunk loop, and leave the chain register, the work buffer and both streams exactly as that loop leaves them.

To test this, I move `ShortStream` into the shared test support. Then the stream tests at or above the threshold can inject short reads and writes at chosen points. They should compare bytes, chain and buffer against `ChunkByChunk`.